The fault-injection tests cover a peer that resets the connection while a large request is still going out, but not one that simply stops reading partway through and never answers or closes. A client that blocks forever on a full send buffer would hang in that case instead of giving up. We want a test case where the server takes only the first part of a large (24 MB) upload and then goes silent, and we expect the client to fail with the timeout reason rather than a send failure.

The parameterized fault suite already has ResetWhileSending, which pushes a 24u << 20 byte payload at a server that resets mid-upload and expects kReasonSendFailed. Nothing checks the quieter failure: the peer keeps the socket open, stops draining it, and never replies. Once the kernel buffers fill, the client's send blocks, and only the client's own timeout can end the request. That path should end with kReasonTimeout, and right now no case pins that down.

I am adding a StallWhileSending fault backed by a ScriptedServer. It does one recv of up to 64 KiB so the connection is clearly live and data has started to flow. Then it loops on poll with an events mask of zero, so a readable socket does not wake it and unread data stays in the buffer. Only a hang-up or an error returns a positive count, and that ends the loop. It also watches the stop flag and a 10-second ceiling. A plain sleep would keep the server thread alive after the client disconnects, which slows teardown. Reading in a loop would drain the socket and defeat the test. The hoster config follows the same LoadHostersFromText pattern as the other own-server faults.

The new FaultCase uses the same 24u << 20 payload as ResetWhileSending, so the data really exceeds the socket buffers. It expects no success and kReasonTimeout. The client's timeout needs to be below the server's 10-second limit, and that is probably true but still needs a check. The client-side code that classifies a blocked send as a timeout may also need changes elsewhere.